Ending a subscription through SubscribeEnd loses messages. The server has already counted this subscriber for every message published before the end, and PUBLISH returned 1 to the publisher. Yet messages still unread when the end is asked for are dropped, because the delivery thread just stops and closes the connection. The end should deliver every message published before it to the callback, and should still return promptly. If the server is down, or does not answer within a bounded time, the end should not hang. Publishers need to be able to trust that count.

Today the Subscription destructor sets the stop flag, wakes the delivery thread through the eventfd, and the thread leaves Run and closes the connection. Whatever the server has already pushed into the socket, or whatever sits unparsed in hiredis's buffer, is thrown away. If a callback is slow, that can be many messages. The only existing test of the end, EndReturnsPromptlyWhetherTheServerIsUpOrDown, checks speed (under 800ms), not completeness.

I could simply drain whatever is readable on the socket before closing. That has no clear end, though: more data may still be in flight from the server. Instead, when Run's loop exits with a live context_, I will send UNSUBSCRIBE and keep reading and dispatching replies through HandleReply until the server confirms with an unsubscribe reply whose count is 0. Redis orders replies on the connection, so everything published before that confirmation reaches us first. HandleReply needs a branch for the "unsubscribe" kind. Its name can be nil when nothing was subscribed, so I check the integer payload rather than the name, and the check must come before the IsString(name) filter. An unsubscribed_ flag, owned by the delivery thread, ends the wait.

Edge cases: with no connection the thread stops at once, so nothing changes for the server-down case. The write may need several rounds, so I track outputPending_ and poll for POLLOUT too. If a read or write fails, the end gives up. The wait is bounded by a kEndTimeoutMs of 2000ms so a silent server cannot hang the end. The header comment describing destruction must be rewritten to match.

The test has to make the race real. The first callback blocks until SubscribeEnd has begun, so the remaining messages of 2000 published ones (each PUBLISH returning 1) are still unread when the stop is requested. Then I release the callback and check that all 2000 were delivered. A short sleep gives the end time to ask the thread to stop. Without it, the messages might be read first and the test would prove nothing.